Several of our sources don't match the project's formatter style. Some lines run past the column limit. Long wide-string messages passed to Append hang their continuation lines under the first argument instead of starting on their own line. Some call arguments are split at odd points. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise in review. I want this file, and the others with the same drift, brought in line with the formatter, with no change at all in behaviour or in any message text.

This file runs a set of doctor checks around the exchange files. OwnedByAnother compares a path's owner SID with the current token user. ProbeRoot creates, writes, reads back, renames and deletes a file under C:\ and notes virtualization. InTheWay reports what blocks a pending reply's name. CheckExchange assembles the findings. The logic is fine. The problem is purely layout: the text differs from what the formatter produces.

The limit appears to be 100 columns, judging from where the reflowed lines break. The CreateFileW call in InTheWay runs past it on both lines. So does the WriteFile condition passed to ProbeStep, and the single-line Append in CheckExchange about every run of filepick failing. Each needs breaking. The multi-literal Append calls have a second problem: the message literals are glued to the first argument and aligned under it, with the trailing format arguments tacked onto the last literal. The formatter wants the literals on their own lines after the break, with the remaining arguments on a separate line. The GetNamedSecurityInfoW call is bin-packed differently than the formatter would pack it; it fits one more argument on the first line.

I'm not hand-tuning a style of my own. The whole point is that a formatter run afterwards is a no-op, so the output has to be exactly what the tool emits. That's why I apply the formatter rather than adjust by eye. It's also why the related files get the same treatment in the same change: the driver files, the picker header's WaitForDialog declaration, the short-name probe, and the test session helper. Fixing only some of them would leave the tree still noisy. Some lines in those files actually get joined, not split, because they now fit within the limit. That's expected and fine.

The main edge case is the string literals. Adjacent wide literals concatenate at compile time, so splitting them across lines must not alter their contents. That includes the escaped backslashes in C:\\ and the spacing at the end of each literal piece. I must not let a reflow drop or add a space where one fragment ends and the next begins. Format specifiers and argument order in each Append must stay the same too. Otherwise the %ls slots would pair with different values, for example the separator, the "; " choice on check->found[0], or where. The conditional expressions passed as arguments must keep their grouping, and the && chains in ProbeStep calls must keep their operand order, since evaluation order matters for the short-circuit there.

Nothing outside these files should need to change. It is probably worth a look whether the formatter configuration sits where every build and editor picks it up. That would stop the drift from coming back.

For verification, the compiled output of these files should be unchanged. The existing doctor and session tests should pass without edits, and any that compare message text must still match exactly. A formatter run in check mode over the touched files should report nothing to change.